Dating a Republican day and month that has no year of its own (a "courant", "même mois" or bracketed-equivalent mention, dated from a reference date nearby) works by pasting new text together, such as the words plus " an " and the year, the month's name, or the equivalent plus a Gregorian year, and then reading that text again from scratch. That second reading is not the text the document contains, and every position in it is lost. The supplied year, month or day should instead count as implied alongside the words actually written. Results should stay the same and still refer to the original text.

Today every path here builds a string and hands it to LireDate. LireEn and LireOuRefuser read `sans.jourEtMois + " an " + an`. The même-mois case appends a month name looked up in `gedcom::kMoisRep` by `RangDe(r.mois)`. DaterParEquivalent appends a Gregorian year to `sans.equivalent`, then reads `d.jour` followed by `jourEtMois` through LireEn. Each of these sends invented text back through the lexer. That costs work, and it means the date read stands over characters that never appeared in the document. The month spelling comes from a table, not from the page. And `sans.equivalent.empty()` only tests for a string.

The nearby readers are already moving to token-level reading: a `Lire` that takes token spans from the original text, with an implied part for the year and month, plus a `LireDate` overload that takes a `Lu`. The décade searcher now uses `NombreLu` for a number nobody wrote, and the OCR-slip searcher sets an implied year. So I want `SansAn` to carry its pieces as tokens of the source, not strings. I can't rebuild the text as before, because the strings are gone. And re-joining token text would bring back the same faults, so I'll use the new structure directly.

I'll add a small helper that copies `sans.jourEtMois`, sets its implied month and year, and reads it. LireEn takes an optional month and calls that helper after its `Existe(DateRep{1, 1, an})` check. LireOuRefuser uses the same helper for its refusal read, with no month. The même-mois case then becomes just LireEn with `r.mois`, and the table lookup of the month name goes away. For the equivalent, I take the first token run of `sans.equivalent`. I place a synthetic year token with `NombreLu(an, …)` at the end of its last token, so it sits where the year would have been written, and read the two runs together against the equivalent's own text. The check that an equivalent exists becomes a test that `sans.equivalent.jetons[0]` is not empty.

The cross-check in DaterParEquivalent needs care. It used to go through LireEn, which already rejected any reading without `jours` or not `Convertie`. Now I read `jourEtMois` with the implied year `r.an` and put the day in with `AvecLeJour`. That bypasses LireEn's guards, so I need to test `!lue->jours` and `lue->issue != Issue::Convertie` myself before I compare `premier.rep` with `d`. Otherwise a refused or unreadable result would be dereferenced. Whether `AvecLeJour` replaces a day already present or only adds one is something I should still confirm.

The synthetic year token has an empty span at the day's end. I should check that nothing downstream treats its position as a real extent of the text when it reports spans. The same question applies to reads that rely only on the implied year or month and have no token for them. Also, the code that fills `SansAn` and its `Indice` has to be changed to produce the token runs. That code lives elsewhere and needs a look.

Tests should show that nothing changed in the outcomes. "31 ventôse courant" should still be refused or left alone as before, depending on `DuTitre`. A même-mois day should take the reference month and year. A bracketed Gregorian equivalent should date the Republican day only when the two agree, and should fall back to nothing when they don't. They should also check that each date found still points at the original text, not at a pasted string.